When a SetDetail change would leave a device unreachable, the tool only catches it if the address and its mask are given together in the same command. It does not look at what the device already holds. So an address that is the network or broadcast address of the device's current subnet gets sent. So does this computer's own address, another device's address, or a gateway outside the subnet. A mask longer than 30 bits passes as well. Such changes should be refused before anything is sent, and the message should name the value at fault.

A mistyped path should get a "did you mean" suggestion instead of the full list of paths.

Today `Check` validates each PATH=VALUE on its own. It then groups the assigned host address and mask by node prefix and calls `CheckAddressInSubnet`. That check only runs when both the host and the mask appear among the assignments. Given alone, an address is never set against the device's real mask. A gateway is never compared with the subnet at all. The mask check in `CheckAddressRole` only tests that the one-bits are contiguous. So 255.255.255.255 passes, even though `CheckAddressInSubnet` itself skips subnets with fewer than `kMinHostBits` host bits. An unknown path gets the whole list of paths sent.

The root cause is that the judgement works on the assignments alone, not on the settings the device will end up with. I want one routine, `CheckSettings`, that takes the fields, the values read by GetDetail, the assignments and the neighbours. It overlays given over read for each node and judges the result. `Check` then calls it with no read values and empty `SNeighbours`, so a command with no device still checks values given together. The run path calls it again once GetDetail has read the device, before any SetDetail goes out. I prefer this to growing the `SSubnet` map. The same rule must apply in both places, and it needs to know for each setting whether it was given or read, so the message can name a given argument.

Read values are untrusted text, so I parse them with `ParseDottedQuad` and re-format them. Anything that is not an address counts as unknown, not as a fault. A node where nothing is given is skipped, so a device that is already misconfigured is not blamed for an unrelated change.

The messages follow a fixed order. A network or broadcast address names the host if it was given, noting the device's mask when only the host was given. If only the mask was given, it names the mask. Next, a given host equal to one of this computer's addresses, or to an address another device answered from, is refused. An address equal to `strCurrent` is exempt so the device may keep its own. Last comes the gateway, checked only when all three settings are known and the gateway is not 0.0.0.0, since that means none. A gateway outside the subnet, or one that is the subnet's own network or broadcast address, is refused. If the gateway was not given but a new host or mask pushes it out, the message names that argument and suggests giving a gateway too.

Masks of more than 30 one-bits are now refused in `CheckAddressRole`, so /31 and /32 never pass. `SubnetOwnAddress` still returns null for them, because a read mask can be anything. `SubnetText` counts prefix bits by shifting, which is only exact for a contiguous mask. For a read mask with a gap the text may be off, but the loop still ends.

For the path slip, `NearestField` uses `CVLCommandLine::Distance`, probably case-insensitive, within `kMaxSuggestedDistance`. A bare leaf name like NodeName is also compared with each field's last segment. The header comment, the help text and a usage hint on refusal change with it.

The end-to-end test should run an emulated pair of devices and count the SetDetail requests. It should check that each bad case (broadcast, network, the computer's address, the other device's address, a /32 mask, an outside gateway, a host moved away from its gateway) sends nothing and gives the exact text. A harmless Location change should be sent exactly once.